Scanning is moving off the main thread: process_file will hand files to a queue instead of scanning them in place. Lexer diagnostics, though, are written straight to the error stream the moment they occur. From a scanning thread that would interleave them with other output and put them in the wrong order. The driver needs a way to hold a file's diagnostics and write them out later, in exactly the text they would have had on the stream.

Today lex_error formats the message into a 512-byte buffer and writes it to the error stream as "path:line: message". It flushes stdout first, and before the first message it writes a blank line, counting messages in lx_messages. I want an optional destination: a dstr_t pointer in lex_st. When it is set, lex_error appends the same text to it and skips the stream entirely, including the stdout flush, which only matters for real output. The captured form has to match the stream form byte for byte, so the leading newline is added when lx_messages is zero, and lx_messages is still incremented. A later message sent to the stream then gets no second blank line. Capture still happens only when an error stream is set, so a null stream keeps diagnostics off. I'm keeping the per-thread detail out of this file: the header comment says the scanning thread sets its own buffer, and setting null goes back to writing.

The captured line is assembled from the path, a wl_snprintf of ":%d: " with lx_lineno, the text, and a trailing newline. strlen needs <cstring>. A test should set a stream and a buffer and raise errors on lines 1 and 2. It should check the buffer holds "\nt.c:1: first one\nt.c:2: second\n" and the stream holds nothing. Then, after setting the buffer back to null, an error should reach the stream without the opening blank line.